The printed appointment list cuts long names short. A doctor's or patient's name that fills the full 25 characters a record holds gets clipped when it uses wide letters. Printed lists should show every name in full, with the time and telephone columns still readable after it.

SlotGrid::printed() lays out its heading and its columns at fixed x positions: Data at 200, Médico at 400, Horário at 700, Paciente at 900 and Telefone at 1300. That leaves 300 units for a doctor's name and 400 for a patient's. Each drawn text seems to get the distance to the next column as its width. A full 25-character name in wide capitals like W and M does not fit in that room, so it is cut. I probably don't have to change how the clipping works. The page has more room than the layout uses, so I spread the columns: Horário goes to 1050, Paciente to 1250 and Telefone to 1920. The heading labels have to move with the columns so they stay aligned. groupColumns {0, 1} and firstRowY do not change.

The test should book patients whose names fill all 25 characters in wide letters, and give the doctor one too. It then prints the list of booked slots. For each drawn text, it checks that QFontMetrics' horizontalAdvance in the recorded font fits within the recorded width, and it checks that both full names appear on the page.